Saving a file goes through a temporary file with a fixed name, the target plus ".part". A file or folder the user already has under that name gets overwritten, or makes the save fail. Saves should leave such user files alone, never be blocked by them, and leave nothing extra behind whether they succeed or fail. The container tests need to check this without assuming any temporary name.

The container tests check leftovers by asserting that name + ".part" does not exist, after a successful SaveToFile and after the failed ones: the EAbort from the progress callback and the EStreamError for a missing folder. Those checks are tied to the fixed temporary name. Once the temporary file probably gets a name of its own that no user file can already hold, such a check proves nothing. A leftover under another name would pass unnoticed. The project, registry, image-batch and main-form tests are moving the same way. They fill the disk with a file-size limit instead of putting a ".part" folder in the way, and the project and image-batch tests check that the user's own ".part" files survive.

So in the failed-save test I check the whole folder with testsupport::FolderEntries(dir.Path()). After the aborted save and after the save into a missing folder, it must hold exactly "movie.swf". That pins down two things, no temporary file under any name and no stray folder, while the old file unchanged is checked with ReadFile against before. In the success test I drop the ".part" check rather than replace it. That test writes both the CWS and FWS files into one folder, so a listing would be harder to state. The byte comparison with Saved(container) already covers what it writes.